On Windows the main window can only be driven with the mouse. Tab, Shift+Tab, Space, Enter, the up and down arrows and Escape do nothing, and screen readers get nothing to describe. Keyboard users should be able to move between controls, see which one has focus, and use it. The focused item should also be reported to assistive technology, as the Qt build is being made to do.

Today MainWindow routes only mouse input, through PointerRouting. Its message handler has no case for WM_KEYDOWN or WM_GETOBJECT, so nothing keeps track of a focused control and no accessible object is handed out. The Qt view is getting the same shared KeyboardFocus, so the Windows header should own one built from face_, drawing_ and events_, just as pointer_ is built. Next to it goes an AccessibleClient from a new window_accessible header. I give that client two callbacks rather than the window itself. The first turns a logical Rect into screen coordinates, onScreen, through toDevice and ClientToScreen. The second calls followFocus.

followFocus moves the focus mark in drawing_, invalidates the dirty areas and tells the accessible client. It has to run after a key, after a left-button press that focuses the control pressed, and after applyChanges, because the face can remove or hide the focused item. followFocus does nothing when hwnd_ is null. On WM_DESTROY the accessible client has to disconnect. keyDown ignores keys pressed with Ctrl or Alt so those shortcuts still pass through. Tests should cover the Tab order, Shift+Tab reversing it, and a click moving the focus.